Event handlers registered on UI objects are handed over as raw pointers created with new, so ownership of each callback event is implicit and easy to get wrong. Callers should hand over event callbacks with clear shared ownership, so their lifetime is managed automatically and nothing leaks or dangles.

Right now the debug console wires its input's "Submit" and the execute button's "Click" to onConsoleSubmit by passing a freshly allocated tesraui::MemberCallbackEvent as a raw pointer to registerEvent. The object probably frees it later, but nothing in the type says so. The event storage in tesraui is moving to std::shared_ptr<tesraui::Event>: lookups like events.tryGet now return a shared_ptr, and code that needs the bare pointer, such as removeQueuedEvents in InventoryPane's destructor, calls .get(). Because of that, every registerEvent call site has to supply a shared_ptr.

I use std::make_shared<tesraui::MemberCallbackEvent> with the same member function and this. Wrapping the new result in a shared_ptr by hand would also work, but make_shared is shorter and does one allocation. The callbacks and event names do not change. This has to be done everywhere at once, including the DebugUI panel buttons, UI's error dialog, StoreMenu and InventoryPane, because the raw-pointer overload is going away. A test should check that submitting or clicking still calls onConsoleSubmit once and that tearing down the console leaves no leak and causes no double free.